InTransaction currently makes every caller hand over its connection slot and its connection string as two separate arguments. Callers should instead pass the entity object that owns both. That removes duplicated plumbing across the entity classes such as Rights and Role, and it keeps the connection and its string from getting out of step.

Right now InTransaction takes an Operation, a std::optional<Connection>& and a const std::string& connection string, then the conduct and the work. Every entity class stores those two pieces itself and passes them in one at a time. The entity classes are moving to an Impl that derives from a shared frame::EntityState. That state carries connection, connection_string and err_desc. So the natural signature takes EntityState& plus the conduct, then the Operation and the work. That order puts the entity first and the per-call arguments after. The header can then drop <optional>, <string> and tavikuser/connection.h and include frame/state.h.

A second overload that keeps the old parameters would also work. I'd rather not keep two paths in step. The behaviour should stay the same: a released connection is emplaced again, begin failures reject without a rollback, and a lost connection during rollback is still closed before CallError propagates. Every caller has to switch to passing its Impl. Tests should show that an object can run twice after kReleasesConnection, and that a connection already closed underneath is still let go of.